Saving an asset (new or edited), generating its equipment records, deactivating it or reactivating it leaves no record of what changed, who changed it or when. Each of these should add an entry to the asset's change history, but only when the change actually commits.

In SavePersistence::write, the save checks whether the asset changed meanwhile, stamps the operator and server time, writes, registers the movement and the audit log, and commits only if RegistraBitacora reports registered. Nothing keeps the asset's state as it was before the write, so later no one can tell what a save altered. I want to capture the stored asset right after the changed-meanwhile check and before any write, with the kind set to NewAsset or Edit from isNew. After the audit succeeds I record it, inside the transaction and just before commit, so a vetoed audit or an early return leaves no history row.

The recorder takes the operator and a lazy stamp callback returning m_stamp, so it uses the same stamp as the save itself. The same hook goes into equipment generation and into Deactivation, where each Change carries its history name. A test should pin down that a save produces one entry with the before values, and that an audit veto produces none.